Every module that wants the host's per-factory instance counting has to hand-write the same KAVSetFactoryInstanceHooks export. The host's comment documents that boilerplate verbatim. Exporting the hook should be a one-liner, so modules stay consistent with the symbol name the host looks up.

Right now the host header only defines kKAVSetFactoryInstanceHooksSymbol and, in a comment, spells out the full exported function a module must copy: a KAV_EXPORT void KAVSetFactoryInstanceHooks taking the added and removed FactoryInstanceHook and forwarding them to NS_KAV::setFactoryInstanceHooks. The generic synth editor module carries exactly that copy. If someone mistypes the name or signature, the host's lookup by kKAVSetFactoryInstanceHooksSymbol quietly finds nothing, and counting breaks without any error.

I'll put a KAV_EXPORT_FACTORY_INSTANCE_HOOKS() macro in kav/KAVComObject.h, next to the count and setFactoryInstanceHooks. The synth module then uses the macro instead of its hand-written function. The host comment shrinks to point at the macro, and the symbol constant stays as it is. The expansion must produce the exact name "KAVSetFactoryInstanceHooks" with C linkage, so it matches the constant. That is worth checking, and probably worth a test that loads a module and confirms the hooks are delivered.